The two lists in the Customize Toolbar dialog have no accessible names. A screen reader cannot tell users which list holds the buttons they can add and which holds the buttons already on the toolbar. Each list should announce a clear name, "Available toolbar buttons" and "Current toolbar buttons".

The customize-buttons form shows its two lists side by side: availableList() for the hidden buttons and selectedList() for the ones on the toolbar. The existing form test already checks the visible text, such as the icon-size combo's "Large icons" and the insert button's tooltip "Add button to toolbar". Nothing gives the lists themselves a name. Assistive technology therefore meets two unnamed list widgets, and the Insert/Remove flow, which follows whichever list has focus, is hard to use without sight.

I plan to set accessibleName on both lists when the form is built. I prefer this to relying on a nearby label, because the name then stays with the widget no matter how the labels are laid out. The strings should read as plain descriptions and agree with the tooltip's wording about the toolbar. I will extend the existing test that checks the form's initial state so it asserts the exact name on each list. Renaming or swapping the two lists would then fail the test. In the same round I am also adding a main-toolbars test for right-click customize and the dock order when a toolbar is shown again. That work does not depend on these names.